The randomized undo test for project history exercises only message deletes and sorts, with undo and redo between them, and it checks only the message file after everything is undone. The history now also records message pastes, tag-name-as-address, and tag database edits. None of these is covered by the round-trip test. I want the random run to mix in every kind of step the history holds. After undoing back to the start, nothing should be marked modified, and a save should write every project file byte-for-byte as it was at the start. That catches any step that fails to fully restore state.

Today RandomEditsUndoneToTheStartSaveTheSameFiles saves a project with 120 messages and records the bytes of the message file. It then runs 200 random steps chosen by a switch over random.bounded(5): deletes on two of the cases, a sort, an undo, or a redo. Afterwards it undoes everything, checks MessagesModified is false, saves, and compares only the message file. That covers only two of the five kinds of step the undo history now holds. Pastes from the message clipboard, TagNameAsAddress, and tag database dialog edits are never exercised. A step that leaves the tags or options dirty or altered would slip through, because neither the tag file nor the options file is compared, and only the message flag is checked.

I want to widen both ends of the test. At the start I snapshot every file in the project folder by name, using QDir entryInfoList with QDir::Files next to CurrentProjectPath, into a map of name to bytes. I assert at least three files exist, for the messages, the tags and the options. At the end I compare the whole map, first by size and then per file, naming the file on failure. I swap MessagesModified for AnyModified, so tag or attribute flags left set after a full undo fail too.

For the steps, a growing switch with fall-through cases is awkward. A vector of std::function lambdas, picked uniformly, reads better and lets me count how often each kind ran. I keep the existing delete and sort steps as they are and add three more. The paste step fills MessageClipboard with one to four random messages and calls RunPasteDialog with the shell's undo. The tag-name-as-address step just triggers the action. The tag step opens a CTagDatabaseDialog, sets the undo, appends a discrete tag with a fresh index and name counted up from 5000 so names never collide, and accepts. Undo and Redo stay as their own entries. Because picks are uniform, undo and redo now carry less weight than before, but they still occur often.

The paste dialog is modal, so something has to answer it. I post a zero-delay single-shot timer that looks for a CDlgMsgPaste as the active modal widget. If the dialog is not up yet, the timer reschedules itself. Once it is up, it sets the start address text, picks PasteOverwriteMode::Always so no extra confirmation appears, and accepts. This needs the dialog to expose its start edit and an overwrite-mode setter, so the paste dialog header must provide those. The test also needs the header that declares RunPasteDialog. If those accessors are missing, they have to be added.

Edge cases: deletes on an empty list must do nothing, and that guard stays. Random paste addresses may overlap existing ones, which is why overwrite is forced. Any step could raise a message box, such as a paste error or a tag conflict, and that would silently skew the run. So after every step I assert the test UI has shown nothing, printing the shown texts if it has.

The test should pin down three things. Every kind of step is actually tried, so I expect more than five runs of each over the 200 steps with the fixed seed. No stray messages appear. Undoing to the start clears every modified flag. A save at that point reproduces all project files exactly.